COMMAND.COM today runs only with /C: started without a command line, it prints a usage message and exits with code 1. There is no interactive prompt. Batch files are refused, and the batch and console builtins are missing: BREAK, CALL, CTTY, DATE, FOR, GOTO, IF, PAUSE, PROMPT, REM, SHIFT, TIME, VERIFY and VOL. EXIT does nothing at a prompt, and CD on a bad drive prints a message DOS never used. The goal is a shell that behaves like the real one, so people can work at its prompt and run their batch files unchanged.

Right now the builtin table in this file has twenty entries, running from CD to VER. Anything else either goes through the program search or comes back as "Bad command or file name". The interpreter's run entry point, given no command tail, prints "Specify the command line to carry out" and exits with 1. A name that resolves to a .bat file gets "Batch files cannot be run here". That is fine for one /C line and useless for anything else.

The missing piece is an interactive loop and batch execution. The interpreter side gains an interact loop. It prints the prompt while echo is on, reads a line through the line editor, and runs it. It stops when shell.exit_requested is set or keyboard input has ended. So command_exit has to set exit_requested as well as returning exit_code. Without that flag, EXIT at a prompt would just return a code and the loop would carry on. Under /C nothing reads the flag, so the behaviour there should stay as it was.

In this file, the table grows to thirty-four entries, still in alphabetical order. The lookup probably relies on that order, so the entries must be sorted by name and the array size must match exactly. PAUSE and the break handling need two primitives on Shell. One is pause(), which prints "Strike a key when ready . . . ", reads a key and then prints a CR LF. The other is read_key_or_break(), which flushes console and video and then returns the keyboard's optional key. The caller can then tell a break apart from a real key, rather than having read_key throw or end the program. I am keeping the flush ahead of the read for the same reason read_key has it: output queued before a wait must be visible before the user is asked to press anything.

VER should print the same version text that the new prompt header uses. Taking it from a constant in prompt.h means there is a single string to change. The CD message becomes "Invalid drive specification", which is the DOS wording. The old "Invalid drive specified" was simply wrong, and any test comparing that output needs the new text.

On edge cases: EXIT under /C must still return the current exit code, and it does, since the return value is unchanged. Ctrl-C during a command at the prompt has to land back at the prompt, not kill the shell. The interpreter catches a break-kind ProgramEnd for this and leaves the loop only if input has actually ended. That is why the keyboard gains input_ended(). The table entries point to handlers such as command_for, command_if and command_goto, so their declarations and bodies have to exist in the header and the other files. The interpreter test that expected batch files to be refused has to go. A batch file with the same name as a program should now rank after the program images.

Tests should check several things. EXIT inside the interactive loop ends it with the current exit code. PAUSE prints its exact text and consumes one key. VER output matches the shared version line. A bad drive in CD prints "Invalid drive specification" and fails. Each new builtin name resolves as a builtin rather than going to the program search, including the lowercase forms, since lookup upper-cases the name.